The file list always gives a column to the camera. Yet most cameras already put the channel into the file name, so that column repeats itself and takes width the name needs in a narrow window. The camera should show only when files really share a name.

Today CZelFileListCtrl always shows the camera column. The test in MainWindowTest checks that its text fits inside the cell's visualRect, with the comment that it tells apart files of one minute that share a name. That case only comes up when a card keeps one folder per camera. Otherwise the name already says the channel, and the column just narrows the name. I want the column hidden by default, shown only once a second row arrives whose name is already in the list, and hidden again when the list is cleared. A plain setColumnHidden call is not enough, because ColumnWidths would still give room to the hidden column and UpdateHeaderTips would still treat its title as cut. So width fitting and the header tips both have to skip hidden columns, and a show/hide helper has to schedule a refit.

In the list test, I replace the check on the camera cell's width with a check that column 1 is hidden, since these sample names carry their camera. The check that the start column's right edge stays within the viewport still holds. A separate case probably needs a card with repeated names, to pin down that the column does appear there.